Extracting an entry over an existing file has to go the same way whether the file system offers unnamed temporary files or not. Where it has none, extraction falls back to a named temporary file beside the target, but nothing checks that path. Both ways should give identical results. A failed entry leaves the earlier file and its time untouched. A replacing entry swaps in its full contents. A symbolic link at the target becomes a plain file while the file it pointed to stays as it was. The entry's mode and time are applied, and no temporary file is left behind.

Extraction now writes each entry to a temporary file and only then puts it under its name. It applies the permissions and the modification time through the open handle with fchmod and futimens before that. By default the temporary file is unnamed, in the target's folder. Where the file system lacks those, it falls back to a named temporary file beside the target that is then renamed. On a typical development machine the unnamed path always succeeds, so the fallback would never run in the tests. That is why the extraction code gets a switch, AbSetUnnamedTempFiles, that can turn the unnamed path off.

I want one test that loops over both settings and makes exactly the same assertions each time. Two near-copies would drift apart. Each pass gets its own fresh temporary directory. After the loop the switch goes back on, so later tests see the default. If an ASSERT inside the loop fails, the reset is skipped, so I should probably look at whether a guard object is worth adding.

The archive is built to hit each edge in a single run:
- kept.txt uses method 12, which should fail with code 2. Its temporary file must be thrown away, leaving "the earlier file" and kOldTime untouched.
- replaced.txt must end up with the new contents.
- link.txt is a symlink to victim.txt outside the output folder. The entry must replace the link itself with a regular file ('f' kind, "instead"), and victim.txt must keep its text.
- crc.txt carries a wrong CRC, which should report code 23. Its data is still expected in place, as "data".
- new.txt holds 70000 bytes of text, more than one 32 KiB copy block, so several writes go through the temporary file. Its Unix mode of 0100600 in the high bits must come out as 0600. Its mtime must match DosToTime of the entry's stamp, which checks the futimens path for both ways.

Finally, the listing of the output folder must hold exactly the five expected names. That catches any named temporary file the fallback leaves behind after either a success or a failure. The symlink needs ::symlink, so the test file also has to include unistd.h.